Every benchmark executable carries its own copy of the same start-up boilerplate. Each copy creates an offscreen QApplication and, depending on the benchmark, installs fonts, a temporary settings file, the command line and the built-in guide. These copies are drifting apart. Bring them into one shared place so every benchmark starts the same way and a new benchmark needs no copy.

In this find benchmark, EnsureApp returns early if a QApplication already exists. Otherwise it defaults QT_QPA_PLATFORM to offscreen when the variable is empty, builds a static argc/argv named "bench_find", creates the application and calls InstallFonts. The node-editor and viewer benchmarks do the same, then add a settings file in a static QTemporaryDir, InitCommandLine and SetBuiltInGuide. The order benchmark stops before fonts. The variations are really three levels of setup, so I am using one shared EnsureBenchApp that takes the executable name and a TBenchStart level (Bare, Fonts, MainWindow). I prefer that to separate boolean flags.

This file needs the Fonts level and nothing else. The shared helper has to keep the early return so repeated calls stay harmless, and it has to leave an explicitly set platform alone. The viewer benchmark also writes guide files into the temp dir, so that directory has to be shared as well. A test should check that a second call is a no-op and that each level installs only what it promises.